The mirror engine treats every page on the site's hosts as fair game. It ignores robots.txt, the robots meta tag and rel="nofollow". It sends requests as fast as it can. It cannot keep a run inside the start URL's folder, and users cannot name URLs to skip or other hosts' URLs to include. Runs should respect a site's wishes by default: an adjustable pause, honouring a reasonable Crawl-delay, a no-parent option, and skip and follow patterns. Bad patterns should be rejected before a run starts. The log should say what was left out and why.

Today the job's idea of "the site" is only a CSiteHosts, m_siteHosts: the start host plus the host its redirects end on. IsSiteUrl, SiteUrlText and CurrentPageBase all ask it about membership. Nothing else decides whether a URL may be fetched or followed. A link is either on the site or not, so robots rules, folder limits and user patterns have no place to live. The link text cache has two slots, hyperlinks and objects. TakeFailure takes no argument and writes only failed links to another host's file as absolute URLs.

I want one object that answers "may this URL be fetched or followed, and if not, why". I could scatter new members beside m_siteHosts, but then the link decision during scanning and the worker's check before each fetch would each have to consult four sources in the same order. Instead I'm replacing the member with a CSiteScope, m_scope. Its hosts field keeps the old CSiteHosts behaviour, so IsSiteUrl and friends only change spelling. Its other fields hold skip and follow patterns, obeyRobots, the start folder and the per-origin robots rules. Start fills these from CMirrorLimits, which gains m_bObeyRobots, m_nPauseMs, m_bNoParent and the two pattern lists. CheckPatterns validates the lists up front and shows message 132 on the first bad one, so a run never starts with a pattern it can't apply.

The worker needs a simple verdict before fetching, so CheckUrl maps the scope's decision to Fetch, NeedRobots, Refused or Excluded. NeedRobots means the origin's robots.txt hasn't been read yet. The worker fetches it then, so robots.txt is loaded lazily for hosts other than the start host. The start URL is the exception: the user asked for it by name, so it is fetched even when refused, with a note in the log. Other kept-out URLs go through TakeFailure(true). Links to them then become their URLs instead of local names that will never exist, and pages already saved get rewritten by FixLinks.

Nofollow needs care in the link cache. The same href gets a different text depending on whether it is followed. So a rel="nofollow" hyperlink gets its own kind, kNofollowLink, and a third cache slot chosen by CacheFor. The robots meta tag sets m_bPageNoFollow for the whole page. I still need to check that the cache context is reset between pages, so one page's directive doesn't leak into another's cached texts.

The log shouldn't drown. NoteLinkLeft records a robots refusal once per URL, tracked in m_refusedNoted. It counts nofollow links only when they would otherwise have been followed; the first such link gets one line, and NofollowSummary gives the count at the end. Notes collect in m_notes, and FlushNotes writes them after each file, so logging stays out of the scan. The pause goes into the network options. In the worker, Crawl-delay is capped at 30 seconds and used only when it exceeds the pause.

Beyond this header, the job and link-handling sources, the worker, the session's robots fetch and per-host delay, the message table and the options UI all change. Tests should pin down several things. CheckPatterns must reject a bad pattern in either list. CheckUrl must return each verdict, including NeedRobots before robots.txt is known. A refused start URL must still be fetched while a refused later URL is skipped and linked as an absolute URL. A repeated refused link must be logged once. The nofollow count must ignore links that wouldn't be followed anyway. The no-parent folder must come from the start URL.